The cheque exercise only knows one way of writing numbers. That is French, in the traditional spelling, for whole amounts, with 29 word blocks. Classes also use the 1990 spelling, or write like Belgium or Switzerland ("septante", "huitante", "nonante"). Some classes want cents ("et trente centimes") or cheques up to a million and beyond ("un million de francs", "d'euros").

Today the blocks, the joining of words, the judging of a dropped block and the hints all assume the one style. A class using any other style cannot do the exercise correctly. The rules should follow the class's number style, and the current behaviour should stay unchanged by default.

Today JoinWord glues the next word after any wording that ends in "-", "." or "c". It also glues a lone "s" after "cent", "vingt", "mille", "million", "milliard" or "euro". IsRightDrop accepts a candidate that is a prefix of the expected wording and stops before a blank or a hyphen, or just short of a final "s" that the "s" block would glue on. Gluing after any "c" works only because "franc" ends the wording. With cents, "et" follows the currency, so "francet" would come out. Nothing handles "d'" either, where the next word follows with no blank.

I plan style-taking overloads of BlocksFor, JoinWord, IsRightDrop, JudgeDrop and NextHintWord, and I will leave the two- and three-argument versions untouched. Internally a Joining mode selects the behaviour. The old mode keeps the glue after "c". The styled mode glues after an apostrophe instead, and it also glues the plural "s" after "franc", "centime" and "huitante". "huitante" is there so that a pupil who adds an "s" to it makes a clear mistake, not a spacing oddity. A right drop also stops after the apostrophe of "d'".

I want BlocksFor to keep the index of each caption fixed across styles: 29 for septante, 30 for huitante, 31 for nonante, 32 and 33 for de and d', 34 and 35 for centime and centimes. With fixed indices the window can keep one label per index. "de" and "d'" appear only when `largestWholeAmount` is at least a million. The default style must give exactly WordBlocks. A test should pin that down, along with the seventh and eighth columns for each country.

Fuzzing should draw styles and amounts at random and check several things. A wording exists only within the style's range. A praised drop moves along the expected wording and breaks no rule. A wrong drop leaves the wording alone. The hints always finish the cheque. The window and the command-line tool still need to pass the style through.